Previewing a long report is slow to open. Every page is laid out and painted up front before anything shows, so a grid of thousands of rows keeps the planner waiting. The preview should open quickly and paint each page only when it scrolls into view. Zooming far in must still show exactly what prints.

Today ReportPreview holds a QPrinter, set full-page to the document's page layout, and a QPrintPreviewWidget that renders through it. On every updatePreview, paintRequested walks all of m_document's pages and paints each one into the preview printer. So the cost of opening grows with the page count, even though only a page or two is ever in sight. QPrintPreviewWidget gives me no hook to render lazily. Instead I'll put in my own ReportPageView that holds a pointer to the document and paints a page when it comes into view. It emits previewChanged and keeps currentPage, setCurrentPage and zoom, so the toolbar wiring mostly stays. The page clamp in setCurrentPage moves into the view.

setDocument has to detach the view before it replaces m_document, because the view points at it. The header exposes pageView() for tests. The test should open a 200-page report and check that only a few pages are painted, through a paint counter. It should jump to the last page, check that at most three more are painted, and find red pixels in the viewport. It should also check red pixels again at a zoom above 10.

On the grid side, layout yields to the event loop every slice so the UI stays responsive. Cells share a regular font and a bold font instead of each making its own.